Dialling a contact from the Contacts page takes its language, modem port and dial type from whichever widgets happen to carry certain object names in the window, such as the main window's language combo and Setup's port and tone combos. It falls back to the saved settings only when no such widget exists. A renamed or stray control with one of those names silently changes what gets dialled. Dialling should use the interface language in force and Setup's current modem choices, including edits not yet saved, no matter what any control is called.

Today CbBtnPhoneClick calls a private helper, choice, three times. It looks up a QComboBox by object name under window(): MnComboBoxLang, SetupComboBoxComPort and SetupComboBoxTone. It uses that combo's currentIndex. Only when no combo is found does it parse the matching Store::Setting line from m_context.data's settings record, returning -1 if the line is not a number. So the dialler's configuration depends on widget naming and on which widgets are parented where. Any unrelated QComboBox sharing one of those names wins over the real choice, and renaming the real control quietly drops back to the saved, possibly stale, value.

The main window already moves away from combo lookups. Its modemPortIndex and faxSetup read Setup's values from m_context.setup, and the interface language comes from the language held in the context. So the page should read the same sources. I take m_context.setup->values() once and pass its portIndex and dialTypeIndex to m_dialler. The language goes to setLanguage from m_context.language.index(). These are the values in force whether edited in the dialog or loaded from the record, which is what the old combo-first lookup was approximating. I could keep choice and just change its fallback, but the combo-first branch is the actual fault. With a single source of truth there is nothing left for the helper to decide, so choice goes away entirely. The header drops its declaration and the SettingsRecord include, and the QComboBox include goes from this file. The file now needs the InterfaceLanguage and SetupEditor headers.

One edge case is worth noting. The old code guarded against a missing combo and a non-numeric line. The new code dereferences m_context.setup without a check, while the main window checks it before use. I should make sure the setup editor always exists when this page can be reached, or at least when a phone number is present. The empty-number early return still comes before any of this. Out-of-range indices are now the dialler's and the editor's concern, not this page's.

While I'm building the toolbar, I'll give the "Contacts:" and "Notes:" captions object names, CbLabelContacts and CbLabelNotes, through a small label lambda next to the existing button lambda. That way the window's language table can probably find and translate them, which fits the language handling the main window now sets up.

The page test should set Setup's port and dial type through the editor without saving, so the record still says COM1 and tone. It should set the context language to German. Then it should place decoy combos under the window named MnComboBoxLang, SetupComboBoxComPort and SetupComboBoxTone, each holding an index other than the choice in force. Dialling must follow the editor and the language, not the decoys. The main window's port-busy test should likewise rename the real port combo and add a decoy, confirming ComPortBusy reads Setup's values.